Appending a line to a log file reads the entire file back and rewrites it atomically. Each append costs time proportional to the file's size. Files over the read limit cannot be appended to at all. A plain append should be cheap and should leave earlier lines untouched. The fault-injecting file system has to keep simulating write failures on this path too.

Today AppendLogLine calls ReadFile with kMaxLogFileBytes, adds the line and a newline, and hands everything to WriteFileAtomic. That makes every append quadratic over the life of a log, and any file past the limit fails. I am replacing that with a real append. Before writing, the parent folder is created if the path does not exist. The posix layer opens the file with O_APPEND and issues one WriteAll, so earlier lines are never rewritten. I am also adding OpenForOverwrite, which opens without O_TRUNC.

FaultFileSystem wraps the base file system, so it has to override both new calls. Otherwise appends would bypass its injected faults. For AppendToFile I mirror WriteFileAtomic and call CheckWrite with the data size. On kResourceExhausted with a nonzero allowance, it writes the prefix that fits and then still returns the error, the way a full disk behaves. OpenForOverwrite calls CheckWrite with size zero and wraps the result in FaultWritableFile. Tests should pin down the partial append on a full disk and that the status is still returned. They should also check that earlier lines survive a failed append.